Every place that asks the site configuration a single question, such as whether Excel is enabled, loads and parses the whole file again on each call. That repeats disk work on hot paths, and each caller writes its own copy of the same load, trim and fallback logic. Settings should be read once and reused until the file actually changes. Each caller should keep its current defaults when the file is missing or unreadable.

Today `files::IsExcelInstalled` builds a `services::Configuration`, loads `getSiteConfigFile()`, trims the GLOBAL "ExcelEnabled" value and catches everything so that it returns true. The command-line `main`, `DeliveryRetryPolicy` and a file-local `SiteSetting` in the push code each repeat the same pattern. Mail settings already have a cache keyed on the file's path, mtime and size through the site cache, but only for the MAIL section. I'll generalise that into a cached shared `Configuration` plus a `SiteSetting(section, key)` helper. The helper returns the trimmed value, or "" on any failure, and these callers go through it. Mail then derives its settings from the shared configuration.

For Excel, "" falls through to enabled, which matches the old catch-all returning true. The comment moves but the behaviour holds. Tests should pin down three things: unset and unreadable both mean enabled, "0" and "false" in any case mean disabled, and an edit to the file is picked up.